Saving settings only reports success or failure. A caller cannot tell "the config file has no root NODE element, and the broken-config warning was already shown" apart from "the file could not be replaced (full disk, read-only), and the old file is still whole". Because of this, the settings dialog reads config.xml and checks for the root itself before writing. It also risks showing a second, wrong "save failed" warning after the broken-config one. The save result should say which of these happened, so each caller can react to it correctly and show exactly one message.

Right now WriteSettings loads config.xml from the program folder and looks for the root NODE element. If the root is missing, it shows ConfigBrokenMessage and returns false. Otherwise it sets the Value attribute on each key that already has an element and returns whatever doc.save(path) returns. So false means two different things. In the first, nothing was attempted and the user was already told. In the second, the atomic replace failed and nobody was told. The header comment sums this up as "returns false when nothing was saved", which hides the difference.

frmconfig::saveToFile works around this. It builds its own XmlDocument, loads the same file, repeats the NODE check, and calls tell with ConfigBrokenMessage before it touches anything. Only after that does it store the fonts and call WriteSettings, treating any false as a save failure: it restores the previous settings record and shows SaveFailedMessage. The check is duplicated, the file is parsed twice, and the two reads are separate. If the file changes between them, WriteSettings shows the broken-config warning and then saveToFile adds SaveFailedMessage on top of it.

I want the write to return a three-way result: saved, config broken (message already shown), or save failed (old file intact). A second bool or an out-parameter would also carry this, but a scoped enum is clearer at call sites and in test assertions, and it cannot be mixed up with truthiness. I will document each value in the header next to the enum and move the "missing or broken file" detail there. WriteSettings itself only needs its return statements mapped onto the values. The root check and message stay inside it, so there is a single place that decides the file is broken.

In saveToFile the pre-check and the XmlDocument include go away. The dialog snapshots settings, stores the fonts, and calls WriteSettings. Only on the save-failed result does it show SaveFailedMessage itself. On anything other than saved, it restores the snapshot and returns false. The broken-config message now comes from seams::showMessage inside WriteSettings, not from the dialog's tell. So I hide the dialog around the write and show it again afterwards, so that whichever message box appears is not covered by the dialog. The dialog is shown again whether the save succeeds or fails. Any other callers of WriteSettings that test it as a bool will stop compiling, and each still needs a look to decide which outcomes it cares about.

The settings tests should assert the exact value, not truthiness. Successful writes, including the one that skips keys missing from the file and the Chinese-text round trip, expect saved. A file with no root node, and a missing file, expect config broken with exactly one message, and no file should be created. The RLIMIT_FSIZE case, where the file-size limit is lowered to 512 bytes during the write, expects save failed and an unchanged file. That last case is the one that pins down the new distinction.